The schema view can disagree with the reader's own model. When a service mixes SOAP 1.1 ports with ports of other bindings, such as HTTP GET, SOAP 1.2, or a SOAP address on a binding that is not SOAP, a SOAP port in the view can end up with another port's operations or parts. Generators that walk the view and the reader side by side then see mismatched items. The view should describe exactly the ports and operations the reader's model holds, whatever ports lie between them. Callers also need one call that loads a reader and returns the view from that same read, failing exactly as Load does.

Today the builder finds services on its own. It walks the session's definitionsOrder_, picks out every wsdl:service element, and pairs each with model_.Services by a running index. Inside a service it keeps a port when the port carries a soap:address. The body parts come from KeptParts, a flat list in the order Read met the operations, and the builder takes them in sequence. So the view depends on the builder choosing the same ports and operations as the reader, through a second and separate search of the documents.

That is where mixed ports break things. A port with a soap:address on a binding that is not SOAP 1.1 passes the builder's test, but the reader probably does not turn it into a port with operations. Because the kept parts are consumed in order, one disagreement shifts every operation after it onto the wrong port. The existing comparison test did not catch this, because no document in the corpus or the fixtures places such ports between SOAP ones. It also compares flattened lists, which is weaker than matching each operation by name.

I could copy the reader's port filtering into the builder. That would only make the two searches agree until one of them changes. Instead the session records what it resolved while building the model. For each service it notes its model index. For each port it notes its binding kind and its ModelPort index, which is -1 when the model has no such port. For each operation it notes its nodes and its parts. The builder then describes only those ports that are Soap11 and have a model record. Each described port names its own model record, so skipped ports cannot shift the ones after them, and KeptParts goes away. The wrapped check now runs over the parts kept for each operation, once the types are filled in.

The view should also come from the same read the caller's reader holds. Otherwise comparing the two only shows that two separate reads happen to agree. So a loader takes a reader, loads it as Load(location, u"") would, and returns the view. It has to fail with Load's own EOleException, and a failed read must leave the reader empty even if an earlier load succeeded. It only works with readers of the toolkit's own kind, and a foreign IWSDLReader gets E_INVALIDARG. The header comment on the view also needs rewording, because the view is now built from records rather than from a second reading of the documents.

In this test file I split ModelOf into Flatten, which works on any reader, and a thin loader around it. The document list moves into Documents() so both corpus tests share it. I also add a MixedPorts.wsdl fixture, which raises the expected count for the new test to 46.

The tests need to pin down several things. Every view operation must match the operation the reader returns for the same port from the same read: its name, SOAPAction, rpc style, and for each part the name, element name, namespace, direction and call index. Ports are matched by name, so any port the view leaves out is simply skipped. After the read, the reader must hold exactly what a plain Load gives. A failure must match Load's failure message and leave no services behind. The MixedPorts fixture covers two services, CalcPort and EchoPort with foreign ports between them, an rpc/encoded Negate whose part goes both in and out, and a wrapped document/literal Echo. Finally, a load that fails after an earlier success must still leave the reader empty, and a foreign reader must be rejected.